When a selection's period is open on one side, or not bounded at all, the rates take their person-years from whatever dates the selected cases happen to hold, so the same period gives different denominators depending on who is selected. A cell that asks for no sex also divides by both sexes, even when the selection keeps only one. The rates should follow the registry's own date range and the selection's sexes. The table's notes should also name, one per line, the years and strata whose rates are blank for lack of population, so that readers know why.</fragment>

Today the loaded table counts person-years over the dates the selection's rows hold in the rate's date column (diagnosis or death). Where those dates are not known, it falls back to whole years. An open side of the period therefore ends at the first or last selected case, which is arbitrary. I would rather close the open side with the registry's first or last such day, taken over the rows the card accepts, whoever is selected. The backing query is a MIN/MAX over the date column. When neither side is bounded, the period takes the whole years from the first year to the last. If the registry has no such day, the period stays open. The population object also needs the sexes the selection keeps, so that a sex-less cell divides by those sexes, and by both when the selection keeps none. I want the header comments on Load to say all of this.

A period that now reaches back to the registry's start can hit many years without population. Those years and strata give blank rates, and the user needs them named. I would keep that text in its own member, FGapsNote, beside the refused and whole-years notes, and list it in Notes() with one line per gap. A test should check that the population note, the notes label and the exported sheet each carry those lines in order, starting with "Нет данных о численности населения за ". It should also check that a period open at its start now names every uncovered year from the registry's first year onward.